Editing a logged contact lets the start time be cleared. Today only the call and the date are refused when emptied. Every contact should keep its call, date and start time, so an edit that empties TIME_ON must be rejected like the others.

In problemWith, an empty CALL is refused, and so is an empty QSO_DATE, but an empty TIME_ON passes. That is because the time check is guarded by !value.isEmpty(), which lets the field be cleared. Other empty fields, such as NAME, are meant to be allowed. I want to gather the empty-value case in one place at the top. If the value is empty and the field is CALL, QSO_DATE or TIME_ON, it is refused with one shared message. Any other empty field returns nullopt. After that, the format checks for dates, times and FREQ no longer need their own !value.isEmpty() guards. This is cleaner than adding a third special case next to the scattered date rule. It also keeps QSO_DATE_OFF and TIME_OFF clearable.

In the test, I add {"TIME_ON", ""} to the list of edits that must yield no record. This sits beside the empty CALL and QSO_DATE cases. The existing check that clearing NAME still succeeds stays as it is. It pins down that optional fields may still be emptied.